The main window's status bar panels are picked out by bare integers 0 to 3. Tests and the draw handler pass numbers whose meaning lives only in a comment, and the e2e tests keep their own copies of those numbers. Callers should be able to name the panel they mean, and the compiler should reject a wrong one.

Today status_panel_look takes an int, and only its header comment says that 0 is the PC interface, 1 the controller, 2 the connection and 3 the acquisition. The unit tests call it with literals like 3, and the end-to-end fixture defines its own kPanelController, kPanelConnection and kPanelAcquisition. Nothing ties those copies to the function, and an out-of-range int falls through the switch unnoticed. I want a scoped enum, StatusPanel, whose values are the bar's own indices from the left, plus a count constant of 4. I also note in a comment that two plain panels follow.

The draw callback StatusBar_net_comDrawPanel still gets a raw index from the status bar. It keeps an int, and I rename it to index so it is not confused with a panel. It should probably check the index against the count before converting it to the enum, so the plain panels are never passed in. The tests switch to the enum names, and the e2e constants go away. The tests should pin the text, colour and indicator that each named panel shows.